Exporting a recording to CSV from the compact store is slow. Each row is built in full, with the date formatted again and the function name, value and unit rebuilt, even though a recording repeats the same day and the same readings over and over. Large exports should be faster, and every byte must stay exactly what the readings give.

Right now the compact csvDocument wraps the store in an iterator and passes it through the generic csvDocumentOf. That path formats each row from scratch: the date and time through date() and time(), then the function name, the value or the overload text, and the unit. I want to write the rows directly. For the part after the time I can reuse the record-keyed memo, RecordTextMemo, and move StoredLineWriter off its private slot table onto the same memo. For the date I'll add a DateTimeWriter that formats the date string once and keeps the start of that local day. While the local second stays inside that day, the writer reuses that date string and formats only hh:mm:ss. When the second leaves the day, it recomputes the day with civil().

Edge cases: negative times and offsets, both handled by flooring and by checking both bounds of the day. NaN or infinity floors to 0, and that 0 is used both for the day check and for the hh:mm:ss written. Magnitudes of 1e14 or more, where int64 arithmetic or civil time gets doubtful, fall back to plain date(t) and time(t). The tests should compare the store's CSV with the span-based one over day changes, odd ranges and long texts. They should also check the writer against date and time at several offsets, including far-out values.